The tour screen ignores the application's global style sheet. Its title, description, page control, close button and carousel always take the colours and alignment hard-coded in the controller. An app that ships a sheet cannot restyle the tour, either as a whole screen or control by control. Sheet entries keyed by the screen and by each control should apply. When no entry exists, the built-in look should stay.

Right now TourViewController::applyStyle sets every control's look directly: transparent backgrounds on the carousel and page control, the drawn close image, and presumably the title's colour of (70, 70, 77). It never consults the global sheet. My plan is to keep those built-in settings as the baseline. At the end of applyStyle I fetch KDStyleSheet::globalStyleSheet() and call styleElementWithStyles on the view under "TourViewController". I then call it on each outlet under "TourViewController.<outlet>", using the outlet's member name: titleLabel, descriptionLabel, pageControl, closeButton, dataCarousel. Sheet values therefore override the code's defaults, and anything the sheet doesn't mention keeps them. A small table of object/name pairs keeps this compact, and the same pattern suits the other screens that get the same treatment.

The test writes a YAML sheet into the test environment's data directory. The sheet uses a variable ($accent) for the title's textColor and a numeric textAlignment for the description. The test installs that sheet globally, builds a tour, and restores the previous sheet right away so other tests aren't affected. Since styling happens at construction, the tour keeps the sheet colour 0x123456 and right alignment. A second tour built after the restore must show the code's own title colour, which pins down that nothing leaks once the sheet is gone.